When a filter hides some levels of a pack, Apply Table still changes those hidden levels, while pasting by names or keys refuses a hidden level. A table that names a hidden level should be refused the same way, naming the row. Large tables should also show how far checking has got.

Today PackModel::applyTable reads the table, matches each row to a level, and refuses links, unreadable files and repeats. It knows nothing of the window's filter, so a table can write to levels the user cannot see. Pasting by names already refuses such levels. I'll give applyTable an optional predicate, shown, defaulting to empty, so other callers keep the current behaviour. When it is given and returns false for a row's level, the whole table is refused with "row N: … is a level the filter hides." PackWindow passes shownRows() and wraps the call in a busy guard. I'll also read names loosely, so a name that is not a level header gets the window's "no level of this pack" wording rather than the command line's.

A large table needs progress. The progress is drawn while rows are held by index, so a look at the folder must wait until the apply ends. I'll set m_working and use a scope guard that clears it and reschedules the watcher if a look was asked for. The tests should cover a table of shown levels only, which applies, and one naming LEVL0004.HDR while it is hidden. That table should give the exact refusal and leave the levels unchanged. The existing "no level header" case should take the new message.